The shell-snippet results window ties up the whole program while a command runs. The Close button stays disabled until the command ends, so only Escape or the title-bar close box can stop a long command. A wait cursor covers every window, but only once the first output arrives, so a quiet command shows no sign of running. Close should work at any time and stop a running command the same way Escape and the close box do. Only the output area should show a busy cursor, from the moment the window opens until the command ends. The window's layout should also stay clean from its minimum size up to a large one: no overlaps, nothing cut off, and no strip of the output area showing below the bottom bar.

Today the results window for a shell snippet opens with `btnClose` disabled and no override cursor. The first chunk of output puts an application-wide `Qt::WaitCursor` in place through `QGuiApplication`'s override cursor. While the command runs, `btnClose_Action` does nothing. When the process ends, the override is removed, the button is enabled, and a press then hides the window. Escape and `close()` already stop a running command, asking for a 3000 ms grace period, and they leave no override cursor behind. The current tests pin all of this, including the rule that a press before the end is ignored.

That design causes two problems. An override cursor changes the pointer over every window of the program, not only this one, and it only appears once output arrives. A command that prints nothing for a while looks idle. A disabled Close button is also odd when two other ways to leave the window already stop the process cleanly. The user has to know about Escape or the close box.

I will move the busy indication onto the output area alone, on the viewport of `txtResult`. That is the widget the pointer actually rests on, and the editor's own viewport cursor would otherwise win there. It gets `Qt::BusyCursor` as soon as the window starts the process and drops it when the end arrives. I won't keep the override cursor and simply set it earlier, because it would still cover the rest of the program. `Qt::BusyCursor` rather than a wait cursor fits, because the window stays usable. Close becomes enabled from the start. A click on it while the command runs should take the same stop path as Escape and the close box: stop with grace 3000, then hide. After the end it just hides, as before. One edge case is the end arriving while the window is already closing. The cursor must then be cleared, and nothing should ever touch the override cursor, so `QGuiApplication::overrideCursor()` stays null throughout.

The layout needs a look too. The output area should end exactly where the bottom bar, `IntelliCanvas1`, begins, so `txtResult`'s bottom edge plus one equals the bar's y. That should hold at the minimum size, at the design size of 629×358, and at 1400×900. Any gap or overlap leaves a sliver of the text area visible under the bar. Other windows are getting the same kind of check, so a shared layout checker that reports overlapping or clipped widgets is worth using here as well. Its header goes into this test file.

The first test changes to expect a busy cursor on the viewport before any output, still during output, and gone after the end. It also expects a null override cursor at the end and an enabled Close from the start. It closes with a real mouse click rather than a direct call to the action, so the button's enabled state actually matters. The stop test becomes a loop over three ways out: the Close button, Escape, and the close box. Each must hide the window, record a 3000 ms graceful stop, and leave no override cursor. The failure messages should say which way failed.

A new layout test selects a snippet, shows the window, and feeds it a short line plus a long unbroken one so that scrolling comes into play. It then resizes through the three sizes, confirms each size took effect, reports every layout fault with the size in the message, and checks that the output area meets the bar.